The design-time description of a form's controls is called ControlSpec, and each column entry is called ColumnSpec. The header comment already calls these things "rows" of a table and "the design-time description" of each control. "Spec" reads like a specification or a test fixture, not a row of design values that a form builds from and returns to when it unloads. I want the types renamed so the name says what they hold, and I want everything that uses them updated to match, including the layout checker. Behaviour, messages and the builder API must stay exactly as they are.

The layout checker takes a vector of ControlSpec rows plus the form's width and height. It indexes the rows with index < 0 by their upper-cased name as possible containers. It collects the rows whose kind is drawn, then makes two passes. The first pass finds each drawn control's area. That area is the whole form, or a rect at 0,0 the size of the container's rect. For a TabControl, tabStripHeight is taken off the top of that area. The pass reports OutsideContainer when the named container is missing or the rect falls outside the area. The second pass compares every pair that shares a container (matched case-insensitively) and a tabPage, and reports Overlap when their rects intersect.

The cause is only a name. The type is the design table of a form: the header calls it "a table of ControlSpec rows", and Form keeps it so it can reset controls on unload. So I am renaming ControlSpec to ControlDesign and ColumnSpec to ColumnDesign. The header and the builder source move to ControlDesign.h and its matching source file. The builder's member spec_ becomes design_. The fluent methods (in, at, caption, headers and the rest) keep their names, because callers use them. headers only changes its parameter type.

Inside checkLayout I'm also renaming the loop variables from spec to row, to match the "row" wording in the header. I could leave them as spec and only change the type. But a variable called spec with a type called ControlDesign would keep the old word alive for the next reader, so I'll make them consistent. makeControl and the Form constructor get the same treatment. I'm not touching the logic. The containers map, the drawn vector, the area calculation with tabStripHeight, the where text and every message string stay character for character the same. I'll check the message concatenations carefully so nothing in them drifts during the rename.

Other code still needs a look. That means every control constructor that takes the row (Label, Frame, TabControl and the rest), any form definitions that spell out the vector type, the tests, and the build file's source list, since the files are moving. I'll grep for "ControlSpec", "ColumnSpec" and "spec_" afterwards to catch leftovers, and for the old include path.

No new behaviour needs testing. The existing layout tests should pass unchanged once they spell the new type. Three outputs should come out exactly the same. The first is the "lies in '…', which the form does not have" message for a missing container. The second is the "is not inside" message, whose tab area is offset by tabStripHeight. The third is the overlap detection, which skips pairs on different tab pages. If any of those tests fail, the rename has changed something it shouldn't have.